When a drag on the Smith chart window is interrupted before its mouse button is released, the drag never finishes. This happens when the window hides or the paint box loses the mouse grab. The running document stays busy and stops taking readings, a zoom band or legend outline stays drawn on the picture, and the chart still thinks it is dragging. An interrupted drag should end cleanly: nothing applied, no leftover mark, and readings resume.

Today a drag (legend move, zoom band, or Shift-pan) sets state.drag and marks the running document busy through the drag path. It is cleared only on button release. If the form is hidden mid-drag, or the paint box gets an ungrab, no release ever arrives. doc->busy then stays true, IsDragging() stays true, and any XOR mark (the legend rectangle or the zoom band) is left on the canvas. I'll add a private routine that ends the drag without applying it. For the legend and the band, it redraws the same XOR shape to erase it, and the band is not applied, so the scale and x stay put. For a pan, the view has already moved, so it refreshes the Smith edits through ViewNotify(). In every case it clears the drag before doing anything else, so a second call is a no-op, then calls ReleaseBusy() and repaints with FormPaint() so the legend's hit area matches where the legend actually sits.

I hook this from two places. One is an override of hideEvent on the form. The other is the paint box's onMouseLost callback, which I assume fires on UngrabMouse; I should check that in the paint box code. I'll avoid hooking closeEvent separately, since closing hides the window anyway. The test should press and move to start a band and a pan, then either hide the form or send UngrabMouse to the box. It should check that busy is false and the drag has ended, that the band left scale and x unchanged, and that the frame equals a fresh FormPaint, meaning no mark is left.